The CLI integration tests only work when QELT32_BIN_DIR is set. Without it they try to run "/qelt32ctl", which fails, and the timeout message says only that the process did not end. The tests should run out of the box against the qelt32ctl this build produces, and failures should show enough to diagnose.

CCliRunner::Program() now joins qEnvironmentVariable("QELT32_BIN_DIR") with "/qelt32ctl" without any check. When the variable is unset, that gives the root path "/qelt32ctl", and the process can't start. RunRaw then reports only "qelt32ctl did not end" plus the arguments, so it is hard to tell a missing binary from a hung one. I want the environment variable to stay as an override, because it is useful for testing an installed or separately built binary. When it is empty, I fall back to a path the build system passes in as a compile definition, QELT32CTL_PATH. That definition has to be added where the test target is defined, probably pointing at the qelt32ctl target's output file, so it is always correct for the current build.

I'll also put process.errorString() and the resolved Program() path into the timeout failure, so a wrong path is obvious. The header comment on Program() should describe both sources. An empty but set variable is treated the same as an unset one, which is what I want. A test should pin down that with QELT32_BIN_DIR unset, Program() returns the build path, and that with it set, it returns that folder plus "/qelt32ctl".